Error and failure messages across the tools are written to standard output, mixed in with help screens, listings and reports. Any script that reads the results can then pick up a failure reason as if it were data. A run whose output is redirected also hides why it failed. All errors, warnings and failure lines should go to standard error, and results should stay on standard output.

Today the messages go out in several ways. reportFailure takes an explicit stream, and callers such as the document printer pass stdout. The command-line code prints "Unrecognised option" and "must be used alone" with printf. usageError uses puts and then printUsage, which always writes to stdout. The extraneous-argument note is also written with puts. No common helper exists, so each program chooses its stream on its own. I want a single place in this header that states the rule: results go to stdout and diagnostics go to stderr. Next to it I'll add printDiagnostic, a va_list variant of it, putDiagnostic, and a reportFailure overload that takes only a name. Each of these flushes stdout first. Otherwise, on a shared terminal, a buffered result could show up after an error that happened later. That is why I'm adding wrappers and not simply swapping stdout for stderr at each call site.

I keep the stream-taking reportFailure for the places where a stream is genuinely chosen. printUsage gets a stream parameter that defaults to stdout, because help screens still print the usage line on stdout, while the line after an error goes to stderr. Option errors also get a path hint, and their messages are shown with control characters made harmless. Every remaining puts or printf used for an error still needs to be checked. Tests should confirm that stdout holds no error text, that stderr holds the messages, and that stdout output written before an error comes out ahead of it.